When a run with -saveraw fails partway through the reconstruction, the images it wrote are removed, but the text dumps (kxkyfiledata.txt and reorderrawdata.txt) stay behind. A user can then mistake a failed run's dumps for a good result. A failed run should remove every text dump it created, along with its images, and say on stderr which dumps were removed.

Right now the run plan keeps only a bit per planned image file in `written`. `discard_written` removes the images whose bits are set, clears the bits, and reports a count. It does not know about the -saveraw dumps at all. That is the gap. Those dumps are not planned image positions, so they do not fit in the bitset. Instead I'll give `RunPlan` a plain vector of path strings, `dumps`, and add a `plan_wrote_dump(path)` that the code opening the dumps calls once a dump is created. I'll also count the vector and its string capacities in `storage_bytes`, so the footprint figure stays honest.

In `discard_written` I'll flush stdout unconditionally, because a dump message can now appear even when no images were removed. I'll remove each recorded dump and print one line per dump that was actually removed, then clear the list so a second call does nothing. A failed `std::remove` stays silent, the same as for images. `reset_plan` already replaces the whole plan, so `dumps` empties with it. Tests should pin down that a failure while opening the second dump removes the first, with the exact message, and that a failure while writing a dump leaves only the raw file behind.